On the console editor's filter page, pressing Enter while typing a filter name can press a dialog button, typically "Default", and wipe the user's filter names and kinds without warning. "Default" also resets at once with no confirmation. It should ask first and keep everything on No, and it should not ask when the defaults are already shown. Also, for a project without a <project>_SPO.ini, the first showing of the editor should keep the option boxes as designed, with "Cумм.журнал(+пуск, стоп)" ticked. Today the user's filters are too easy to lose, and a fresh project opens with the wrong options.

The editor window is a QDialog, so its QPushButtons probably take autoDefault by default. Enter in a QLineEdit on the filter page then goes to whichever button Qt treats as default. That is probably "Default" (Button1Click) or Apply, which drops the names the user just typed. The name edit should only finish editing. The new name stays in FiltrTrend, the other filters stay as they were, and the window stays open.

I could switch autoDefault off button by button in the filter page. But pages are filled after the window is built, and other dialogs have the same trap. So I want a small shared helper in core/ui, enterPressesNoButton. It clears autoDefault and default on every push button of a dialog, including buttons added later. It can optionally keep one chosen default, for dialogs where Enter in an editor really should press OK. A focused button still has to take Enter, because that is normal keyboard use. The helper gets its own offscreen tests, and the console editor calls it on its window.

"Default" is destructive, so Button1Click should ask a yes/no question, kFiltrDefaultQuestion. On No it changes nothing: FiltrTrend, the group titles and the kind boxes all stay. On Yes it resets to the built-in filters, for example group 9 titled "Электроенергия", group 2 named "Запись", and FiltrMask(7) giving 0x0080. If the current filters already equal the defaults there is nothing to lose, so it should not ask. That needs a comparison of the live tables against the defaults, covering both names and kind flags.

For the options, a missing <project>_SPO.ini leaves Options at TConsoleOptions{}. The first showing copies those flags into the boxes. So probably the value-initialised struct has to match the designed state, with box 6 true and the rest false. Otherwise the first showing unticks the summary-journal box. I still need to check how TConsoleOptions is declared and read, so that an ini that says false still wins.

The tests should pin these points down. A default Options shows exactly box 6 ticked. Return and Enter in a name edit open no dialog, keep the typed text, leave other filters alone, keep the window visible, and leave no push button with autoDefault or isDefault set. "Default" answered No changes nothing. Answered Yes it restores the defaults. A second press on the defaults asks nothing.